The TRACK, RELEASE and ROUTE utility words are not recognised yet: KTB prints its usage text instead. They are wanted. TRACK lists the FileTrack records, RELEASE lists pending pre-releases with their dates, and ROUTE hatches a file into an area's file echo. This lets operators inspect and feed the file-echo side by hand.

Today `BuiltUtilityWords()` returns an empty `UtilityWords{}`, so every utility word after CMDS is unknown and falls through to the usage lines. The slots for track, release and route already exist in `UtilityWords`. The plan is to declare three entry points in this utility header next to `UtilityCommandLine` and fill the slots from the activities file. That file's comment now says the file-echo activities also carry NewRoute, the pre-release and FileTrack. `RouteUtility` takes the whole argument vector, with args[0] being the word itself, so it can report "Too few args !" when no `$area\file` follows. The robot-message helper probably moves out of netmail into runshare, because the file-echo side will use it too.

The tests should pin down several things. TRACK, TRACKING and RELEASE on an empty node exit 0 and print no usage, since words match by their first three capitals. Lower-case "track" still gives the usage, which now lists KTB TRACK and KTB RELEASE. A bare ROUTE exits 0 with the too-few-args message.